Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and in one file the standard includes are out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should be brought back in line with the formatter's output. Every assertion, case table, argument and message must stay exactly as it is, so the tests check the same things as before.

In this end-to-end test file for the player aids, a few statements no longer match what the formatter produces. The inner loop header in `TPictureIn::CountNear` is too long for one line. So is the `ASSERT_TRUE(ShotWhen(...)) << "the serpent stopped\n" << Printed()` line in the fixture. The Game Over lambda's return expression, which chains two `CountNear` checks with `&&`, is too long as well. Going the other way, the `Start({... "+SVSHOWMOVES", "1"}, "svShowMoves: 1")` call in `ANewGameOnRoomsWaitsForTheFirstKey` is split over two lines even though it fits on one, and the formatter joins it.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. Hand edits would probably drift from its output again on the next run. The formatter also decides the exact layout. The loop increment moves to its own continuation line. The streamed `<< Printed()` lines up under the previous `<<`. The second `CountNear` condition moves down after the `&&`. Nothing is renamed, and no condition, colour constant, tolerance, threshold or coordinate changes. The `> 40` thresholds and the `kMark, 60` tolerance stay exactly as they are.

The same pass applies to the other test sources that have drifted. In the turn-queue table, the console-line completion table and the launch cases, aggregate initialisers get broken out one field per line. An `EXPECT_EQ` on a string vector is rewrapped. The `e2e::TGameProcess` constructor calls are reflowed. A continuation line in the audio-sample decoding gets its indentation corrected. `<map>` moves after `<fstream>`, so the includes sort correctly. All of this is layout only. The thing to watch is that the formatter does not merge or split string literals or reorder initialiser fields. Since the case structs are positional, any reordering would silently change the meaning of a case.

No new test is needed, because nothing about behaviour changes. To confirm that, I should check that the unit and end-to-end suites still build and pass as they do now. A formatter check in dry-run mode should then report nothing for these files. If the project has a formatting check in its build, it will keep this from coming back.